The row counts ("total") that the console's paged lists and the read API return come from one cache shared by the whole process. Two consoles in the same process, or two tests run one after another, share that cache, so one console's counts can be reused for another console's database. The cache also lives for the life of the process rather than the life of the console. Each console should keep its own list totals, freed with it, so counts never carry over between consoles. Paging and the read API should behave as they do now.

Today TotalOf keeps list totals in a function-local static Totals, reached through ListTotals(). Each entry holds a key, the server::DatabaseState it was counted under, the total, and for append-only tables the highest row id counted (upTo). The key comes from TotalKey and covers the table name, the filter and similar parts of the query. It does not cover which database or console the count belongs to. A kept total is returned as it is only when the stored state equals the current one, but that check is made against a pool shared by every console in the process. Two consoles, or a test that rebuilds the console against a fresh database, can probably end up with equal states and equal keys and get each other's counts. Even when they don't, the cache outlives every console that filled it.

The cache belongs to the console. I'll move the class into the list header as ListTotals, with the same Find and Keep, the same 64-entry limit and the same mutex, and put its methods below the anonymous namespace. ConsoleState will hold it as Totals. TotalOf takes the ListTotals to use as its first argument. Otherwise it keeps the same logic: it counts straight away with no state, returns the kept total when the state matches, recounts lists that are not append-only, and for append-only lists counts on from the kept upTo when that is allowed.

The counting happens inside server::BuildOutsideLock, which may run after the handler returns. A plain reference to the console in that lambda is fragile. So I'll make ConsoleState::Totals a shared pointer and capture it by value, which keeps the cache alive for as long as any page is being built. I considered capturing the console's own shared_ptr instead, but that would keep the whole console alive just for a counter.

ServeListRows and ServeApiList both gain a ConsoleState& parameter. That affects the callers. The Rows<List> template in the routes file cannot reach the console, so I'll drop it and its five entries from kPages, which shrinks that array from 26 entries to 21. AddRoutes will then add the five .json row documents in a loop, with handlers that capture the console. /users.json must keep Always as its forAdministrators hook and the others nullptr, as before. The Export entries stay in kPages, since ServeListExport does not count totals.

The API handlers ApiLicenses, ApiLicenseHandouts, ApiComputers and ApiDenials now take the console too. Their route array changes type to a function taking (RequestContext&, ConsoleState&), and each handler is wrapped in a lambda that captures the console. ApiOpenApi takes no console, so it leaves that array and needs a route of its own, registered with api set as before. The header forward-declares ConsoleState. This file includes admin/console_state.h and no longer needs <deque>.

A test should run two consoles over different databases in one process and check that each reports its own total for the same query. Within one console it should check three cases:
- Repeated pages with no writes reuse the kept total.
- A write by another program forces a recount.
- An append-only table counts on correctly from upTo after the server inserts rows.

A further test could fill more than 64 distinct queries and check that the oldest entry is evicted and recounted correctly.